Scoring systems currently read and write their default discard tables, and the point scheme, through a globally installed settings object. When nothing is installed, that work is silently skipped. This hidden dependency makes the behaviour hard to test and easy to get wrong. The settings in use should come explicitly from the caller, whether starting a regatta or loading a file, so every path works on a known settings instance.

Right now CScoreSystem::LoadDiscardTable and SaveDiscardTable call GetRegattaSettings() and quietly do nothing when it returns null. The virtual SaveDefaults/LoadDefaults take no arguments and forward to them with the system type. CRegatta::Start falls back to PointSchemeLowWinner when no settings exist. CFleetSystem's constructor even loads the fleet discard table from the global during construction. So whether a new system picks up the user's discard table depends on hidden global state. Tests need MemoryRegattaSettings installed just to see the effect. I want to pass a RegattaSettings reference instead. Load takes a const reference and save takes a mutable one. That removes the null checks and the "no settings installed" case entirely. The header comment should then say the table is kept by `settings` and is unchanged when none is stored.

This ripples outward. The HMS, MMS and Fleet overrides need the new signatures. CRegatta::Start gains a settings parameter. The CFleetSystem constructor becomes default. Old-format files, which carry no discard table, must call fleet->LoadDefaults(settings) explicitly, so CRegatta's load path needs settings threaded through too. Tests should check that a stored table is applied and that an absent one leaves the default untouched. They should also check that Start writes back the point scheme and the discard table to the settings it was given.